The PELDRANE General form accepts boxes that do not hold a clean number. An empty NL box is reported as zero, and text such as "12 periods" is read as 12. Every box should hold a number, with blanks around it allowed, and a box that does not should be refused with a message naming its field before anything is stored.

Today GeneralForm::Ok reads DEL, NL, ICL, NSTD and NUNIT through BoxNumber. That takes a leading number and ignores whatever follows, so an emptied NL box becomes 0 and gets the "NL cannot be zero" message. The test also relies on "12 periods" being read as 12 for NPY. BoxCount is given a label string for its messages. The plan is a stricter read: the whole box must be a number, and only blanks around it are allowed. For NL I read the value first, refuse zero at that box with RefuseAt, and then run the range check. The other plain values go through a single-precision read. The count checks can probably take their label from the box name instead of an extra argument. I am not bolting a separate emptiness check onto BoxNumber, because trailing text has to be refused too. The slab forms change the same way, so I will check those alongside.

The test should pin the new order for NL. Clearing the box first gives "A number is required for NL." and only typing "0" gives the zero message. It should also show that " 12 " in txtNpy still passes and closes the form. The slab tests follow the same pattern: "-12.5 C" is now refused for TEMP, an emptied YMS box gets the number-required message before its zero check, and an emptied PRSB box gets it before "0" is typed and stored.